The window's own background colour can come out different from the one requested, for example under locales that write decimals with a comma, and the harness cannot catch this. Closing a window while a bridged request is still pending also needs coverage.

For the native window, the harness's record_window_facts records the title, the web view's background, whether the window is maximized, and its allocation. It never reads the colour GTK actually paints behind the view. The painting side builds its CSS with a printf-style %.3f alpha, so under a comma-decimal locale the CSS is probably malformed and silently ignored. I am moving that to gdk_rgba_to_string, but without a recorded fact no test would notice a regression. I'll read "background-color" back from the window's style context with gtk_style_context_get. It hands back a newly allocated GdkRGBA, so I free it with gdk_rgba_free. I run it through rgba_bytes so it compares directly with viewBackground. A test should compare windowBackground with the requested colour, ideally with a comma-decimal LC_NUMERIC.

Per-view state now lives as object data on the view, and the bridge handler is connected with g_signal_connect_object, so it goes away with the view. To exercise that, I'm adding a "relay-pending" scenario. It fires a fetch to /api/pair, which is held until a partner arrives, and returns after 500 ms with that request still open. The window can then be torn down with a request in flight. A test should pin down that this finishes cleanly.